The program should still start when its store was last written by some other tool. Such a store can hold values that fit no column: text in a numeric CONNECTION field, a word like 'yes' in DHCP, or an IP set ID beyond 32 bits. It can also carry a trigger that refuses any insert into Connections. Today a store like that may stop the program at start-up. It should open and keep running, because users' stores are not always written by this program.

The start-up tests cover a fresh install and launching from another working directory. A running program counts as having opened its store, and it must not leave files in the directory it was started from. Nothing yet covers a store whose contents this program did not write. Other tools can put in mistyped values, IDs past 32 bits, or a trigger that blocks new connection names. Start-up probably reads every set to build the tree and the tray menu, and it may try to add a default connection. Any of those values, or a refused insert, could end the process. The fix in start-up itself still needs a look. Related tests elsewhere show the intent: a set with an unreadable DHCP value is refused with an error when edited, and a set whose ID goes past 32 bits is listed but can never be picked. So start-up should tolerate what it reads, not reject the store.

The test should build exactly such a store through a separate QSQLITE connection, on top of CreateEmptyStore. That connection must be closed and removed before launch so the file is free. Then the test starts the installed program from the root directory and requires that it has not finished, printing its errors if it has. Putting all the oddities in one store keeps the test cheap, and each insert is asserted so that setup failures are not mistaken for start-up failures.